Saving and restoring the checkable item lists in the main window's settings XML depends on each row's display text, converted back and forth through Qt strings. Display text can change or be localized, so saved lists may not restore correctly. Rows should be identified by a stable name instead.

Today, MakeListXML writes each row's "Name" as list->RowText(row).toStdString(). AdjustListFromXML goes the other way. It reads each entry's "Name" and wraps it with FromUtf8, then calls MoveRowToTop with that text and the "Checked" flag, walking the entries in reverse so the saved order ends up on top. This makes the persisted identity equal to whatever is visible on screen. It also forces a UTF-8/QString round trip. If a label is reworded or translated, an old settings file no longer matches any row.

I plan to store list->RowName(row) and pass the plain std::string from GetXMLString directly to MoveRowToTop. That means ItemListBox needs RowName and a MoveRowToTop overload that takes a std::string, and I still need to check those in the list class. Older files that hold display text will probably only match where the name and the text coincide. A test should save a list, change its order and check states, reload it, and confirm the order and checks are restored even when the displayed text differs from the name.